The HTML page saved for a design has layout faults. When a chart's counts run into several digits, the y-axis numbers spread left into the rotated y-axis title and overlap it. The "Probes of a gene" chart can put fractional ticks such as 0.5 under a count that is always whole. A run with no probes fills the whole chart with one wide bar. On screen, long sequences and unbreakable column headers stretch the results table far wider than the window. The charts should stay readable for any counts, and the table should fit the page.

At present `frame` places every plot at a fixed `LEFT` margin. The y tick labels are right-aligned at `LEFT - 6`, and the y title is rotated about a fixed x of 14. This works while the labels are short. Once the largest count needs more digits than that gap holds, the labels reach past x = 14 and run over the title. Shifting the title alone will not fix it, because the labels can also reach the edge of the viewBox. The plot has to start where the widest label ends.

I will create the y tick labels before drawing anything that depends on the margin. I measure each label with `getComputedTextLength` and set the left edge to the larger of `LEFT` and the widest label plus some padding. Every x position and the axis lines then use that edge. Once the tick positions are known, I set each label's x and y, and I place the title just left of the widest label.

Guessing width from the number of characters would be simpler, but it depends on the font the browser picks. Measuring uses the real rendering. One catch is that measuring only works when the svg is laid out. If the box is hidden, the lengths probably come back as 0, and the margin then falls back to `LEFT`, which is the current behaviour, so nothing gets worse. The y step calculation stays the same as now: `Math.max(1, niceStep(yMax, 4))`.

The x-axis step comes from `niceStep(x1 - x0, 8)`. For a probes chart whose bins cover a short range, that gives steps below 1. The bins are centred on whole numbers (k - 0.5 to k + width - 0.5), so half-integer ticks are meaningless. I will give `frame` and `barChart` a `whole` argument that clamps the step to at least 1. Ticks start at `Math.ceil(x0 / xs) * xs`, so they land on integers. `drawProbesPerGene` passes true for this argument. Other callers leave it undefined, so their ticks do not change.

In the same function, `most` starts at 0. A run where every gene has zero probes therefore gets a single bin spanning the whole axis. Starting `most` at 4 always gives the bins for 0 to 4 probes, so such a run shows one narrow bar at 0 and the scale stays readable. The bin width is still `ceil((most + 1) / 50)`, so large counts are binned as before.

For the table, the screen style stops forcing `white-space: nowrap` on headers and aligns them to the bottom, so that headers that wrap still line up over their columns. Sequence cells get normal wrapping with `overflow-wrap: anywhere` on screen too. Since the base rule now covers sequence cells, the print rule keeps only the header wrapping. The print font size for sequences stays as it is. Other cells keep nowrap.

A test should render a chart with a large count and check two things: the title's right edge stays left of the leftmost tick label, and no label starts before x = 0. It should also check that the probes chart's tick labels are all integers for small ranges, and that a zero-probe run yields bins for 0 through 4. A check that a row with a long sequence does not widen the table past its scroll container would also be useful.